Today the program drives only one monitor at a time: the built-in panel or one DDC/CI monitor picked from the tray menu. Users with several screens want an "All monitors" choice that moves every monitor's brightness together. The choice should be remembered, and the views should keep showing one steady monitor's level.

In MonitorSetProvider, ActiveInstance returns active_ when it is set. Otherwise it falls back to the panel, then to the first DDC/CI monitor that answers. Active() reads only that one instance. I am adding an all_ flag with AllMonitors and SetAllMonitors. When the flag is on, ActiveInstance returns the first Controllable monitor in Monitors() order and ignores active_. That gives the level owner and the views one monitor to read and follow. A monitor that stops answering keeps its place, so the views do not jump to another monitor's brightness during an outage. I prefer this to averaging the monitors or to letting each view track its own, because the existing single-active model keeps working as it is.

Writing to every monitor needs each monitor's current level, so I also add PercentOf(instance). For the panel it reads now, and returns nullopt unless the panel's reading is for that same instance. For a DDC/CI monitor it returns CurrentPercent, the value last read or written. Outside this file, the setting has to be saved and loaded with the remembered monitor. The menu needs an "All monitors" item. The bus and command line need ways to list monitors and to set one by id. Tests should check that with all_ on, ActiveInstance ignores active_ and returns the first Controllable monitor. They should also check that PercentOf returns nullopt for unknown instances and for a panel instance that does not match the reading.